A session window can only log in with a password today. Sessions set up for another login method, such as a private key (possibly protected by a passphrase) or a server that asks its own questions, cannot connect from the window. The window should log in with the session's chosen method and ask the user whatever that method needs. When a method cannot be used, it should say why instead of asking for another password.

Right now DoLogin only knows the password path. When the user ID is empty, saving is off, or a password was rejected, it calls AskLogin. Otherwise it fetches the saved password through QXSavedPassword::Fetch, falling back to AskLogin when nothing is found, and then StartLogin hands user and password to the engine. The engine gains a Login overload taking QXSFTPAuthOptions, questions as events 16 and 17, an AnswerAuth call, and a 1/3 status for a method that could not be used. So the frame needs three things. It needs an AuthOptions() accessor giving the session's method and key file to pass along. It needs to dispatch QXSFTP_CMD_PASSPHRASE and QXSFTP_CMD_AUTHPROMPT to a new QXAuthQuestion helper. And QXSFTP_LOGIN_METHOD_FAILED has to mark the status bar failed and show the message, with no box when the code is QXSFTP_ERR_CANCELED.

For non-password methods on a fresh attempt with a user ID and no rejected password, I skip the login dialog. If saving is off or the saved password was rejected, I log in with an empty password. Otherwise I still fetch the saved one, in case the server asks for it. That is why I split the fetch into LoginWithSavedPassword(askWhenMissing). The password path asks when nothing is found. The other methods log in with none instead of raising a dialog the login probably does not need.

Tests should cover several cases: a key login with nothing saved starts without a dialog, a cancelled passphrase shows no warning, and a method failure leaves the window failed rather than re-prompting for a password.